Pasting into a 16-colour document can leave pixels whose colour index is 16 or higher. This happens when the picture on the clipboard carries a 256-entry colour table whose first 16 entries are the document's colours and whose remaining entries are empty, while some of its pixels use those higher indices. The document then holds indices it cannot show or save as 16 colours. A paste into a 16-colour document should leave every pixel on one of the document's 16 colours. Pixels already below 16 should keep their own index.

A 16-colour document is the one with `m_nColorMode` set to 1. Its image block still carries a full 256-entry table after the header, and entries 16 to 255 can be empty. When the program's own clipboard data comes back, the paste path probably either keeps the indices as they are because the picture's table matches the document's, or looks for the nearest colour across all 256 document entries. Either way, a pixel of index 100 or 16 can survive, or land on an empty entry past 15. An empty entry is black, and it can tie with or beat a real colour in the first 16. Both routes ignore the document's colour mode, and that is the cause I need to fix.

The fix is for the paste's colour mapping to honour the document's mode. In 16-colour mode, the target table is only the first 16 entries, and any index of 16 or more is remapped to its nearest colour among those 16. A same-table shortcut must not carry such indices through. I would rather apply the limit where the mapping is built than clamp indices afterwards. Clamping would pick an arbitrary colour, whereas nearest-colour keeps the look. Other programs' indexed pictures already go through nearest-colour mapping, and 256-colour documents should behave as before. The other paste routes still need a look to see whether they share the same mapping.

The test makes an 8×8 document, switches it to 16 colours and empties entries 16 to 255. It puts the program's own DIB on the clipboard, using that same 256-entry table and four pixels: 3, 100, 15 and 16. It expects 3 and 15 to stay exactly as they are. For 100 and 16 it expects only an index below 16. Which colour they land on depends on ties with black, so the test does not pin that down.